The close-while-queued plugin test assumes the agent writes in 4096-byte pieces and waits until at least that much has been offered to the client. That ties the test to a chunk size it should not care about. It should only require that some agent output is held while the relay waits for room.

In the branch where the client is not made to answer busy, `CloseReturnsPromptlyAndLeavesNothingBehind` waits on `offeredAtLeast(client, 4096)`. That encodes the belief that the agent's output arrives as 4096-byte writes and that one whole write fits in the buffer. The test's real point is different: close must return promptly while the relay waits for room that no poll makes. The amount buffered does not matter. The relay's queue handling is probably changing alongside this. The neighbouring relay test now fills the queue one byte at a time up to the limit, and notes that a one-byte piece is refused only while the queue holds the limit. So if the agent's output size or the buffering changes, a 4096 threshold may never be reached, or may not mean what the comment says.

I will lower the precondition to `offeredAtLeast(client, 1)`. That is the weakest condition that still proves output is stuck behind a client that does not poll. I will also reword the comment so it no longer names a write size. I will not pick a new fixed number, because that would only move the same brittleness somewhere else. The rest of the test stays as it is: delivering the roughly 2 MiB numbered payload, then checking that close returns promptly and leaves nothing behind.